The converter that turns an exchange course into a course folder writes the course format by its own hand. It builds the topic markers, the question prefixes, the answer and consultation sets, the ranges and the identity file itself, and the editor has a separate writer for the same format. The two can drift apart, so a converted course may not match what the editor would save. Writing the folder also differs from the editor's save: files are written in place one by one. The converter should produce exactly the editor's output and write the folder the way the editor saves it, all files or none.

Today `renderCourse` builds each file as a string. For every topic it writes a `+++N` marker. Each question gets a `_%03u_%zu_1_` prefix. Answers go into `**_N_` sets. Consultation lines get a space in front when they begin with `+` or `*`, and a space inside `$diagram`. Questions without a consultation are gathered into one trailing `**_a_b_` set with the "no explanation" line. The ranges file starts with its header, and `kurs.txt` holds the name and the all-topics key. All of this repeats what the editor's course model already knows how to write. Any fix to the format has to be made twice, and the converter can silently fall behind, for example in how a consultation line is kept from being read as a marker.

So I want the converter to fill a `CourseModel` the way the editor does. Each topic becomes a `TopicDraft` with a title, a range covering all its questions, and the "no explanation" text as its fallback. Each question becomes a `NewQuestion` carrying its text, options, right answer and raw consultation lines. The files then come from `CourseDocument::render`. The escaping of `+`, `*` and `$diagram`, and the grouping of unexplained questions, become the model's job. I still need to check that `appendTopic` really does both, and that it numbers questions with three digits. The local `kMostQuestions` goes away, and I expect it to come from the model header with the same 999 limit the leave-out note names. The leave-out checks and the cp1251 notes stay where they are, since they are about what the exchange format allows rather than about writing.

There are some edge cases. If every question of a topic is left out, the topic is still skipped and `topicNumber` does not move. If no topic survives, the model may have no ranges file, so I fall back to the bare header line the converter wrote before. A course with no name never calls `setIdentity`. Its identity renders empty, and the folder writer treats an empty identity as an absent `kurs.txt`.

For `writeCourseFolder`, I could keep the `writeAt` loop with its rollback. But that writes over existing names in place under `--force`, and it can still leave half a course behind if the rollback itself fails. The editor's `saveCourse` already writes each file to a temporary and renames it over the name, and it reports conflicts instead of overwriting. So I rebuild a `CourseDocument` from the rendered bytes and hand it to `saveCourse`. The empty-folder check stays, but I close the directory right after it, since the save opens the path itself. The sixth slot of the file list is passed as absent. Its meaning should be confirmed against the file id order. A load error is returned through `OpenError::message`. A conflict turns into a message naming the file, with the EEXIST reason and the `--force` hint. Any other failure returns the report's error.

The one risk is byte drift. Converted courses should stay byte-for-byte what they were, or differ only where the old hand-written output was wrong.

Tests should pin down several things. A typical converted course should render byte-identical to the previous output. A consultation line starting with `+` or `*`, or containing `$diagram`, should survive reading back. A topic mixing explained and unexplained questions should produce the right trailing set. A course without a name should write no `kurs.txt`. A course whose topics are all left out should still get the ranges header. A symlink planted at a file name should be replaced, not followed. And a non-empty folder without `--force` should be refused with nothing written.